When a message with unit parameters is rendered without a translator, the measurement system should follow the user's own platform setting instead of ignoring it. Someone who prefers imperial units should see lengths in inches, not in millimetres or metres.

Rendering without a translator falls back to a default locale. The point to fix is that this locale should take its measurement system from the user's platform setting, read once when the default locale is first built. Placeholders such as %^a:pt;mm^% and %^b:m^% should then come out in imperial units when the user prefers them. How the default locale decides its measurement system today still needs a look; it is probably fixed to metric. Reading the setting once and caching it keeps rendering cheap. The cost is that a test cannot change the setting after the locale exists in the process.

For that reason the test is a death test using the "threadsafe" style, so the render runs in a fresh process. Inside, it sets the user measurement override to imperial before anything builds the default locale. It then renders 72 pt and 1 m with no translator and exits 0 only if the result is exactly 1 " and 39.37 " joined by the pipe. This pins down the conversion, the rounding to two decimals and the unit symbol. The override hook on QVPlatform has to exist, and the default locale builder has to read it.